When Nurvo starts after a previous run that ended uncleanly, its log says nothing about it. The start-up log should carry a warning that the last session did not shut down cleanly, naming the crash report file, so logs point straight to the right report.

Today the header declares log_startup_lines(args, data_dir). It writes the "Nurvo {} starting{} (data: {})" line and, after an update, "started after an update". The caller in the primary start path is moving from the old session marker to the crash session handling, which probably can tell whether the previous run ended uncleanly and which report it left. The start-up lines have no way to hear about that. I add an optional path parameter, previous_report, that defaults to empty. That keeps every existing call valid, and only the primary start passes a report. When a report is given, the implementation logs a warning between the starting line and the update line: "the previous session did not shut down cleanly: crash report {}", using only the file name.

I use only the file name and not the full path. The data directory is already printed, and a full path could expose a user's home folder. The comment on the declaration needs to describe the new line, and the header probably needs to include <optional>. A test should check that with no report only the existing lines appear. With a report, the warning should show just the file name, come after the starting line, and come before the update line when both are present.